Launching a zipped set unpacks it into the working folder and puts things back when the emulator ends, but only if Gantrel survives that long. If it crashes or is killed, the extracted files stay behind and later look like a set the user unpacked. Any of the user's own files or links that a member replaced are lost. Two copies of Gantrel in the same folder can also undo each other's launches. Every launch should be fully undoable, even across a crash. Leftovers from an interrupted run should be cleaned up at the next start. Failures should be reported instead of being silently ignored.

Today `LaunchGame` calls `m_extracted.begin(m_workDir, …extractionFolder(romname))` and then runs `UnzipArchive` for each step of `LaunchPlan::extractions`. It ignores whatever status the unzip leaves. `CleanExtracted` calls `m_extracted.clean()` and clears `giocov` unconditionally. The undo state lives only in memory. A crash between extraction and clean-up leaves the files in place, and anything the extraction overwrote is gone for good. The user's shared `SF2T` folder is the case that hurts: it can hold their own `T.ROM`, a symbolic link, and high-score files. `Form_Load` just chains `FindTorvak() && Loadlista()`, so a new run never notices an unfinished one.

I am replacing the in-memory helper with a transaction member, `m_launch`, built from the work folder's local encoding. It records its plan on disk before touching anything. Files and links that a member replaces are moved aside, not overwritten, so the clean-up can give each one back exactly. A crash at any step is then recoverable by a later `cleanUp()`. I call that in `Form_Load` before `Loadlista()`, so no leftover is ever listed as an unpacked set.

Recovery only works if one process owns the folder. So `Form_Load` takes a lock and refuses to start when another Gantrel holds it. I check for the emulator first so that starting in the wrong folder leaves no lock file behind. The extraction callback converts byte paths back with `decodeLocal` and returns `UnzipStatus`. I keep byte paths throughout because names may not round-trip through QString.

Errors need care. If the transaction itself cannot write, as in a read-only folder, and the unzip status is not `PK_OK`, I show the same numeric status box a failed extraction shows, with the error as detail, and the launch goes on as it does after any failed extraction. If the transaction fails while the status is `PK_OK`, or the user cancels with `IZ_CTRLC`, I report the failure if there is one, re-enable the window and do not start the emulator. In `CleanExtracted`, a failed clean-up shows its error and leaves `giocov` set, so the next action tries again once the user has perhaps made room.

Tests need to pin several things down. A record must round-trip arbitrary bytes, and no truncated record may pass for a whole one. Killing the process after every single change, then running clean-up, must restore the original tree exactly: names, kinds, contents and link targets. A shared folder on another file system, reached through a link under a different spelling, must get back its replaced file and its symbolic link. It must also keep a save the emulator wrote by rename while it ran. A second instance must be refused, and a read-only mount must take the status-box path.